The time module's public header declares every platform variant next to the portable API: timeRealNs_OnWin, timeRealNs_OnPosix, sleepNs_OnWin, cstrFormatTM_OnPosix and so on. Each platform source also defines its own copy of the portable wrappers. Argument checks such as the negative-duration rule in sleepNs and the null and empty-format handling in cstrFormatTM are therefore written once per platform and can drift apart. The header should expose only the portable functions. The checks should live in one shared place, with each platform supplying only the raw OS calls, and callers should see no change in behaviour.

Right now the Windows time source defines external functions with an _OnWin suffix, such as timeRealNs_OnWin, sleepNs_OnWin, timeTMFromSec_OnWin, cstrFormatTM_OnWin, mkTimeUtcSEC_OnWin and timeLocalOffsetRead_OnWin. It then defines the public names itself as thin forwards. Some of those forwards do real work. sleepNs rejects ns below zero. timeTMFromSec turns the mode character into a bool by comparing with 'L'. cstrFormatTM returns false on a null buffer or a bufSize below 1, clears buf[0], returns false on a null format and true on an empty one. The POSIX source probably carries the same forwards again, and the header declares both suffixed sets, so platform internals leak into every includer.

The root problem is that the split runs through the public names: each platform owns both the OS call and the policy around it. I want the portable module to own the policy once and reach the OS through a small interface. The Windows functions become static, with neutral os* names, and are gathered into one constant table returned by a single accessor, timeSys(), declared in a private header next to timenum.h. The env module is getting the same treatment with envSys(), so the two modules stay parallel.

I considered two other options. One keeps the _OnWin/_OnPosix names and hides them behind a private header, but the shared code would then need an #ifdef at every call. The other gives both platforms the same external os* names and lets the linker choose, which works but spreads nine loose symbols into the global namespace. A static constexpr table of function pointers exposes a single symbol per platform. It is constant-initialized, so there is no question of static initialization order when something calls a clock early. The cost is one indirect call per use, which does not matter next to the system calls behind it.

The details have to carry over exactly. The negative check in sleepNs and all the cstrFormatTM argument checks move into the shared wrappers unchanged, so osSleepNs and osCstrFormatTM can keep assuming valid input. osTimeTMFromSec still takes a bool, and the shared timeTMFromSec passes mode == 'L', so any other mode still means UTC. osMkTimeUtcSEC still calls the public timeLocalOffsetSec, and osTimeLocalOffsetRead still calls timeTMFromYmdHMS. Those calls go back out through the portable layer, which is fine because neither is a table entry. The body of the Windows strftime guard, the kWinMaxSec range check and the QueryPerformanceFrequency fallback stay as they are. Only the names and linkage change.

Elsewhere, the header loses all the _OnWin/_OnPosix declarations and the shared source gains the wrappers. The POSIX time source needs the matching rewrite into its own table, which I still need to check. I also need to search for any remaining caller of a suffixed name, tests included, because those will stop linking. The table's member order must match the struct declaration in the new header, since the initializer is positional.

Tests should hold the public behaviour fixed. sleepNs(-1) returns false without reaching the OS. cstrFormatTM returns false for a null buffer or a bufSize of 0, leaves buf[0] at zero with a null format, and returns true on an empty format. timeTMFromSec with 'L' and with another mode gives local and UTC results. mkTimeUtcSEC and timeLocalOffsetRead match their previous values. A build that links only one platform source should also show that no suffixed symbol is still referenced.